The police-report deadline for guests and the bank's exchange-rate fixing day each keep their own copy of the Czech public holiday rules, Easter included. A change in the law could end up in one copy and not the other. Both should follow a single definition of a Czech working day.

Today the guests header declares its own easterSunday, isCzechHoliday and isWorkingDay, backed by a czechHolidays table. Its comment names Good Friday from 2016 and Easter Monday. The rates header declares EasterSunday, IsCzechPublicHoliday, IsCzechWorkingDay and PreviousCzechWorkingDay with its own table of fixed days. So there are two implementations of the same rule. I am moving the rule into shell/WorkingDays.h under the shell namespace. Rates keeps its names through using-declarations, so its callers keep compiling. Guests drops its three declarations outright, and the header comment now points to shell::IsCzechWorkingDay.

lastDayToReport keeps its declaration but has to count on shell::IsCzechWorkingDay. Its definition probably lives in the matching source file, which should also drop the old czechHolidays table. Any other callers of isWorkingDay or easterSunday still need a look. The tests switch to shell::EasterSunday and keep pinning 2024, 2019 and 2038. The LastDayToReport cases should still pass unchanged, including the Sunday-then-Monday case around 5 and 6 July.